Every remote scan of a mailbox issues a fresh SELECT, even when the same connection selected that mailbox a moment earlier. Busy mailboxes are usually handled again and again by one worker's connection. For a large mailbox each SELECT costs the server a tenth of a second or more. When the connection already holds a recent selection and QRESYNC is in use, the scan should pick up what changed since the stored HIGHESTMODSEQ without reselecting. The resulting state must be just as complete as a SELECT's.

Right now scanRemote always calls client_->SelectMailbox and takes the handle and SelectResult from that call. scanRemoteIncremental then fetches the changes since lastModSeq itself. I want the scan to obtain its view of the mailbox through one private step, selectForScan, which returns a small selection struct. The struct holds the SelectedMailbox and, optionally, a map of the changed messages. If QRESYNC parameters are present and the client reports that it selected this mailbox within kSelectionKept, the step asks the kept handle for ChangesSince(modseq). That is NOOP, then STATUS, then UID FETCH with CHANGEDSINCE and VANISHED, which fills the state much as a SELECT would. If the server refuses one of those commands, the step falls back to a SELECT. Any other failure is wrapped as "failed to fetch changed messages". Because the changes are already fetched, scanRemoteIncremental receives an optional pointer to them, defaulting to null, so it does not fetch a second time. Callers that pass nothing keep the old path.

I am not trusting a kept view indefinitely. It does not notice the mailbox being deleted and recreated under the same name. So it is used only within the age limit, and only while the listener's latest status, when there is one, shows the same UIDVALIDITY. Tests should cover several cases. A recent selection should skip the SELECT. An expired selection, a UIDVALIDITY mismatch, or no QRESYNC should each issue a SELECT. A refusal should fall back to SELECT, while other errors should surface. Vanished UIDs and changed flags should reach the applier the same way they do after a SELECT.